Passwords written into files that a spreadsheet opens can be mangled. A leading =, +, - or @ makes the cell a formula, a leading ' is taken as a marker and hidden, and an all-digit password that starts with 0 is read as a number and loses the 0. Users exporting passwords to CSV want a recipe option that never produces such passwords. Every password that is still allowed should remain equally likely, and the reported entropy should be the exact log2 of how many passwords can be made. When no password can qualify, generation should fail cleanly.

Today PasswordMaker draws a whole password from a single pool_. When everyClass_ is set it draws again until holdsEveryClass accepts the result, so each qualifying password stays equally likely. entropyBits returns length times log2(n), or with every class required, that total plus log2 of an inclusion–exclusion share. The share is summed over the sets of classes left out, with one term per set of ((n − without)/n)^length. Nothing restricts the first character, and nothing looks at all-digit text. A recipe-level flag is needed, spreadsheetSafe, which the recipe comment describes.

There are two ways to handle the first character. I could reject any password whose first character is =, +, -, @ or '. That keeps the draws uniform, but a symbol-heavy recipe could reject often. Instead I'll draw the first character from its own firstPool_, built by firstCharactersOf (charactersOf with SpreadsheetStarts removed), and the other length − 1 from pool_. Drawing the first position uniformly from its allowed set and the rest uniformly is already uniform over passwords that start allowed. The all-digit-starting-with-0 rule can't be expressed per position, so it goes into a new qualifies check, alongside holdsEveryClass, in a redraw loop. Rejection keeps the result uniform.

The non-safe path should keep its current behaviour: the makeText loop with its every-class check, left as it is. The safe path needs guards. length_ <= 0 returns false. The case where no password can qualify also returns false, otherwise the loop would spin forever. For example, a one-character numeric recipe whose only allowed first characters are digits would still be drawable, but every-class combined with a first pool that has lost a whole class might admit nothing. Rather than special-case this, I compute anySafePassword_ once in the constructor as whether entropyBits is finite. That requires entropyBits to return -HUGE_VAL when the count is zero.

For the entropy, the inclusion–exclusion generalises with n1 as the size of the first pool. Each term becomes (n1 − firstWithout)/n1 times ((n − without)/n)^(length − 1), and the base is log2(n1) + (length − 1)·log2(n). Without the flag, firstPool_ equals pool_, so this reduces to the old formula. I'll also run the share computation only under everyClass_ and otherwise start it at 1. The all-digit passwords starting with 0 then need subtracting, (1/n1)·(digits/n)^(length − 1), but only when they would otherwise have qualified. That is when every class isn't required, or when the only class present is digits (DigitClass = 4), and only when '0' is in the first pool. If the share ends up ≤ 0, I return -HUGE_VAL.

Edge cases: a length of 1 gives a pow exponent of 0, which is fine. With the '0' exclusion, a password of "0" alone is all digits and starts with 0, so it is removed, and the subtraction handles it as 1/n1. The header needs firstPool_, spreadsheetSafe_, anySafePassword_, qualifies and firstCharactersOf, and the makePassword comment should mention spreadsheets. Whatever builds recipes from options, such as recipeFrom or the CLI, probably needs a look later to expose the flag.

Tests should generate many two-character passwords under the flag and check that none starts with a forbidden character or is all digits with a leading 0. They should check that the number of distinct passwords is exactly 90 for two-digit numeric and 81·86 − 10 for mixed alphanumeric with symbols, that the counts are equally likely, and that entropyBits equals log2 of that count. An entropy row for sixteen digits should give log2(9·10^15).